The number stock report sometimes shows a number's stock-in line in the wrong warehouse or with the wrong status. This happens when a sale or loss bill is dated before the stock-in it actually consumed. Today the report pairs exits with stock-in cycles by bill date. A back-dated exit can therefore end the wrong cycle.

Each sale or loss should end the stock-in line it really took, whatever the dates. Existing databases should upgrade cleanly, and exits saved before the upgrade should keep their current date-based pairing. Also refuse a bill that lists the same number twice.

Right now the stock report's cycle query numbers a number's stock-in lines by saved order, RecordID. It separately numbers the number's exits, sales and losses together, by ExitDate, then Kind, then RecordID. The i-th exit then ends the i-th cycle. That works when dates follow the real order of events. But a clerk can date a sale earlier than the stock-in it used, and then the pairing slides. In my test scenario, a loss dated February 1 would be ranked first and claim the earliest stock-in line in 一店. The sale that really took that line would be pushed onto a later one. The report would show the wrong warehouse and status per SN.

Guessing the pairing better at query time is not a real fix, because the date simply carries no information about which line was taken. The honest fix is to record that link when the exit is posted. postLine already resolves the one stock row the line moves. I will add a BuyRecordID to NumberSellDetail and NumberLoseDetail and store in it the stock-in line being ended. That line is the number's latest NumberBuyDetail RecordID. A number in stock cannot be bought in again until it has left, so MAX(RecordID) for the number is the open cycle. I'll put that lookup in a small helper, stockInLineOf, which returns a null QVariant when nothing is found.

The report query then pairs by BuyRecordID where it exists. Old rows saved before the column existed have NULL there. For those I keep the current rule: the i-th NULL exit, by date and then saved order, ends the i-th cycle. This keeps the history of upgraded databases unchanged. It does leave one edge to watch: a database mixing old and new exits for the same number. The ordinal pairing over the NULL exits should probably skip cycles already claimed by a linked exit. My upgrade test mixes the two on one number, but its linked exit ends the latest cycle, so it does not check that case.

The schema has to know about the new column so that schema::check reports it missing on an old database and schema::upgrade adds it. That code still needs a look when I wire it in.

Storing the link exposes a second problem. If one bill lists a number twice, both lines would find the same stock, and the second has no stock left. So in the Lines check of resolveNumberBill I will refuse a repeated number with a message naming the earlier row, using a one-based row number. I'll also let the caller pass a storeLine callback, so a window can commit its pending edit first and abort quietly if that fails. The test fixtures for bill windows are moving into a shared fixture header so that the find tests can save bills the way the windows do.

The tests should pin down three things. First, with three exits each dated before the stock-in line it ended, each exit's BuyRecordID equals that line's RecordID, and the stock report shows K1, K2 and K3 in their own stores with 已销售 or 已报损. Second, after dropping the column, check reports it missing. Upgrade restores it, leaves pre-upgrade exits NULL (two rows) with their date-based pairing, and a sale saved afterward pairs with its own line even though it is dated first.